When help or version text cannot be written (a full device, a closed standard output), each program should print its "failed to write output" line and exit with 1. A reader that has gone should still count as success. That write-and-report step should sit with the rest of program start-up, beside the other start-up errors, and not inside the parsing helpers. The parsing side should only parse.

Today start_program calls parse_command. That helper wraps parse_command_quietly with the system console, writes any parser output through write_parser_output, and hands back an int status. So the parsing header carries an output-writing helper. The helper's body lives beside require_host and reports a lost write with error_line plus exit_code(ExitStatus::Failure). That is a separate path from the one the frame uses for other run failures. I plan to drop parse_command. start_program will call parse_command_quietly itself and turn an argparse::Output into the status through write_parser_output. That function will live next to rewrite_arguments and open_catalog_or_warn, and report through run_error. I still need to check that run_error gives the "failed to write output" line and status 1 that the comment promises. I will also look for any other callers of parse_command.

The behaviour has to stay as it is in other ways. Output bound for standard error still goes through argparse::write. Successful help or version returns output.status (0), and parse errors return 2. The existing HelpOutput test already pins the cases for all six programs: a full device gives 1 with "No space left on device", a closed standard output gives 1 with "Bad file descriptor", and a gone reader gives 0 with no message. I'll move the closed-output script into the shared e2e helpers as out_closed so both test files use one definition.